Whether an OAuth 2.0 login happens when no server is set, and which transport an Exchange protocol uses, are decided by comparing against particular protocol numbers in several places. Graph and WebDAV therefore depend on scattered special cases. These choices should come from each protocol's description, and the scope each protocol requests should be checked by tests.

Today runPlan logs in only when a host is set or the protocol is Graph. ProbeServer does the same by checking for the Graph route. ExchangeTransport keeps the raw protocol number and picks EWS or WebDAV by comparing it with Protocol::ExchangeWebService. Each new protocol would need these sites edited again. I'd rather let ProtocolInfo say whether an empty server means direct delivery: true for SMTP only, false for EWS, WebDAV and Graph. Both login checks then read that flag. The Exchange transport takes its Route from FindProtocol and returns nullptr for an unknown index. One edge case: runPlan only reads the flag when protocol is non-null, so an unknown protocol gets no login without a host. WebDAV and EWS now log in without a host, and they need a scope too.

The scope tests in the OAuth presets suite should pin that down. For a delegated login, ScopeFor with Graph should give the Graph Mail.Send scope plus offline_access. WebDAV should reuse scopeEws. Under client credentials, Graph should give its .default scope.